The tests and the explorer refer to game pictures and buttons by their designer-generated names, such as Image11, Image12 and Button27. A reader cannot tell that Image11 is the paper lying on the desk and Image12 is the same paper once it is held. The goal is for this code to name each control by what it stands for in the game, so that expectations read as statements about the story.

This test checks that clicking Image11 before the call is refused with kPaperRefused, and that the paper stays on the desk without appearing in hand. It then runs through a table of click handlers, each paired with a pair of picture Ids, and checks that the picture moves from the desk, hook or floor into the inventory. Each Id pair is exactly the lying-out and held versions of the same object: Image13/14 for the phone scrap, Image17/18 for the key, Image21/22 for the lighter, and Image26/27 for the toner. None of that shows in the names, so a wrong pairing would look just as plausible as a right one.

I want descriptive aliases gathered in one header, core/roles.h, and shared by the explorer, the apply tests and the picture tests, so that every place uses the same vocabulary. I would not rename the controls themselves. The click handlers stay Image13Click and so on, because they are the form's own methods, and only the Id values get role names. Each alias has to resolve to the old Id, so the tests' behaviour does not change. The tests already cover these expectations, and they should pass exactly as they did before.